The sign-up confirmation in TForm61::SignUp keeps its own hard-coded copy of the three tournament names in its question text. That copy can drift from the names used elsewhere. The dialog should show the same tournament name the rest of the game uses, without keeping a separate list here.

Right now SignUp holds a static array, kQuestions. It has an empty entry at index 0 and one full question sentence for each of tournaments 1–3, and the chosen sentence is indexed directly by t. The fee is then appended with FormatThousands, and that string goes to AskYesNo. Indexing by t means anything outside 0–3 reads outside the array, and index 0 gives a question that is just the fee and a question mark. The names "Red Arrow Rookie Championship", "Silver Eagle Super Championship" and "Golden Rapier Galaxy Cup" are also duplicated in the sentences, so renaming a tournament elsewhere leaves this dialog stale.

I'll build the sentence from one fixed template and fill the name in with TournamentName(t). That helper probably needs to exist, or be checked, so that it returns exactly those strings for t 1–3 and handles other values sensibly. For those three tournaments the wording stays identical: "Do you really want to sign in to the <name> for $C<fee>?". A test should pin that exact text for each tournament. The rest of the flow is untouched: Message3Result is reset, the method returns on a No answer, and SignUpRefusal is checked after that.